When a compression spring is designed with the fatigue check, the printed report has only the report's text lines on a single page. The spring's characteristic and fatigue diagrams do not appear on paper. They show up only on the working drawing. The same gap affects printing from the view, print preview, and the batch PDF export. These diagrams should be printed too, on a page of their own after the report, so the printout matches what the designer checked. Other documents should print exactly as they do now.

Today CMecoraView::printTo, OnFilePrint and OnFilePrintPreview all hand printReport the ScreenReport from report() and nothing else. printReport draws those lines on one page, shrunk to fit, and the comment in OnFilePrint still says "one page whatever the report's length". The spring module already knows how to draw the characteristic and fatigue diagrams for the working drawing. Nothing in the report path uses them, so a fatigue-checked spring prints without them.

I'll have the document layer decide whether a diagram page exists. reportDiagramPage(doc) returns nothing unless the shown design is a spring, the spring is a compression spring with the fatigue check, its sizes pass the same plausibility test springDrawing uses, and the page is finite. I'm pulling that size test out into a shared drawable() so the two uses can't drift apart. printReport gets an optional Drawing pointer that defaults to null, so existing callers still compile. It adds the page only when the device is a QPagedPaintDevice. On any other device it just draws the report and ignores the diagrams. If newPage() fails, printReport returns false. In the view, diagramPage() wraps the document call. The preview lambda captures the optional by reference next to lines, and both live until the modal dialog returns. The batch PDF path needs the same wiring.

The tests should check three things. The diagram page matches a golden drawing. Every line endpoint and text anchor lies inside the upright 210×297 page. Only a fatigue-checked compression spring gets a page: a spring without the check, an extension spring, a key document and a damaged spring get none.